The calibration cross positions (102 and 1945 out of 2048 of the screen) are hard-coded separately in the calibration app, the driver contract, the mapping code and a test tool. If one copy changes, the drawn crosses and the driver's mapping silently disagree. There should be one source of truth that every consumer uses.

Right now the numbers 102, 1945 and 2048 appear in several places. The mapping code has its own CROSS_NEAR_UNITS, CROSS_FAR_UNITS and CROSS_SCALE. The driver contract defines CROSS_NEAR, CROSS_FAR and CROSS_UNITS. The app's CrossPositionTable holds literals, and the paint tool uses literals too. The header comment of the mapping file spells out the same literal centres. Nothing ties these copies together, so editing one leaves the others stale. I'll move the three values into one shared header, calibration_crosses.h, and have the contract, the mapping code and the app include it.

A shared header suits this better than having everyone include the driver contract. The mapping file is pure arithmetic shared with user-mode tests, so it should not pull in ioctl definitions. The comment then refers to the header, not to literals that could drift. It keeps the integer floor-division wording, and that rounding must match exactly between CrossPosition and AxisPosition. A test should check that the drawn centre and the mapped corner agree in pixels for odd widths and heights.